Folder-listing reuse for a run of copy requests (split, label change, Stop the game) is hidden planner state that lasts as long as a run object exists. Any other copy planning that happens meanwhile silently reuses those listings. Only the requests that belong to the run should share them.

Today `CopyPlanner::Batch` takes the planner in its constructor and sets `planner_.batch_` to its own listings; its destructor clears that pointer again. Every `FillCopyFiles` call on `Planner` in between picks up the shared listings implicitly. That includes calls that are not part of the run, which probably means calls from another thread or from code reached while the run is open. Nested runs would also break: the inner run's destructor resets the pointer to null under the outer one.

Guarding the pointer would keep the hidden coupling, so I make the run explicit instead. `Batch` becomes a plain default-constructed holder, and the planner gets a `FillCopyFiles` overload that takes the batch. Both overloads call one `Fill`, passing either the listings or null. `CMainFrame` needs a matching overload, and the request-of-its-own form stays. The callers must pass the batch on every call: `StopGame_QueueCopies`, `UpdateTheGame`, `CompleteSplit` and the test helper `PlanStopTheGame`. A test should pin down two things. Within one run, each folder is listed only once. A request made without the batch while a run object exists lists the folder afresh.